Distances too large for a 32-bit float are now read from scan tables. Those rows can't become points. Today they are quietly missing from the point formats and the viewer, and the range picture gives no explanation. Users should see a single warning for the job with the number of such rows, and the point file headers should record it.

Today ExportJob builds its shared views lazily: Points(), Panorama() and Grid(). Grid already reports the rows it leaves out through warn_, exactly once, when the grid is first built. The table now accepts any finite double distance, though, and rows beyond a float's range have no point. ScanPoints skips them, and the range picture puts them at the ends of its scale. Nothing tells the user any of this. I want the count cached on the job the same way the other views are, in a mutable optional size_t. The first call counts the rows and sends the warning. Every format that shows distances calls it: Points(), Grid() and the range PNG writer. That way the warning appears once, however many formats run. Caching it on the job is better than having each format count for itself, because each format counting would warn several times.

The PLY and PCD headers should also carry the same report text as a comment, so the files explain their missing points. The count function and its report text belong next to the angle helpers. Zero rows means no warning and no comment. Tests should build a table with one row past the float maximum in each direction. They should check that those rows get no point, that the range picture uses the scale ends for them, and that exactly one warning appears.